When a dictation is pasted, the clipboard should be saved while the user is still speaking, once recording begins. It should not be saved at paste time. The save must happen exactly once per dictation, so the user's prior clipboard is captured before any transcription work is done and can be restored reliably.

The test drives a press, checks that the engine reaches recording, speaks a second of audio, releases, and then waits for idle. After that it checks the transcription call count, the sample count and the trimmed text "Hello world". Nothing pins down when the clipboard contents are saved. The requirement is that the snapshot is taken while the user speaks, and the fake clipboard already seems to count snapshots. So I assert that the count is 1 right after the state becomes recording.

That alone would not catch a snapshot taken again later. I therefore also assert that the count is still 1 once the engine is back to idle. This rules out a duplicate save at paste time, which could capture the transcribed text instead of the user's own data. The engine code probably needs its snapshot call moved to the start of recording. That still needs a look, along with the other tests that rely on the old timing, such as cancellation paths and the case where the recording is too short to transcribe.